When a waiter throws while a finished coroutine delivers its result, or while a destructor drops the last promise and breaks its cell, the exception has nowhere to go, because those paths must not throw. It should reach whoever set the outer cell instead.

Today `send` fires every waiter and cannot report a waiter's exception past the firing loop. `delPromiseRef` sends `broken_promise` and releases its reference, but a throw from a waiter there would skip the count bookkeeping. `finish()` is noexcept and calls `fireValue`/`fireError` from the final suspension. A destructor reaches the same break path and also may not throw. The firing functions now hand back the first exception as an `exception_ptr` rather than throwing mid-loop. `send` and `delPromiseRef` rethrow it once the counts are settled. `finish()` and destructors cannot rethrow, so I keep that exception per thread.

In this file I write the thread-local storage: `deferWaiterException` keeps only the first exception, so the first one wins, as in a firing loop. `takeDeferredWaiterException` clears the `waiterExceptionDeferred` flag and hands the exception back with `std::exchange`. I use a separate constinit bool so the firing loops pay only one thread-local load on their fast path. Both functions are noexcept. The loops that check and rethrow this probably live elsewhere and still need a look. A test should check that a throwing waiter during coroutine completion, or during a destructor-broken promise, surfaces from the outer `send`. It should also check that a second deferred exception is dropped and that the slot is empty afterward.